The writer that feeds a pty like a UART without flow control only reports how many bytes the line refused, not when. For the loss benchmarks through an hour end, we need to know when refusals first began and when they last happened, so losses can be tied to the period flush.

Today the writer header exposes Accepted(), refused() and offered(), with the counters kept as std::atomic<int64_t>. Run() adds whatever the full line did not take to refused_ on every pass, even when that amount is zero. A total count cannot show whether the loss clusters around the hour end, where the exchange's time-outs and the flush happen, or is spread through the run. I want two timestamps, in seconds from Start(): when the first refusal happened and when the last one did. Keeping just two values is cheaper and easier to read than a full log of events.

I'll add std::atomic<double> members initialised to -1, with getters first_refusal() and last_refusal(). In Run() the update is guarded so it fires only when taken falls short of due - next. Otherwise a pass where the line took everything would stamp the time. The first stamp is written once, while it is still negative, and the last stamp is overwritten on every refusal. The benchmark reads the values after the run. Only the writer thread stores them, so a plain load-then-store is enough. A test should check that both stay -1 when the line is never full, and that first_refusal is no later than last_refusal once refusals happen.